UPDATE and DELETE statements with a WHERE clause are slow on large tables when the clause filters the main table on fields the record engine cannot apply itself. For every row read, the same work is repeated: the condition's field is looked up by name, its value is worked out, and the row is read back as text before it is compared. Matching rows should be found with that per-statement work done only once. The results must stay exactly as they are today, including numeric fields comparing as numbers (so "1.0" still equals 1), "<>" and LIKE behaving as now, and the same errors for unsupported operators.

Today `PassesMainFilters(TqlTable&)` tests the table's current record against every filter condition on the main table, and it is called once for each fetched row. `SelectKeys` copies the main tablespace's description, opens a second `TqlTable` reader on that copy, runs `SelectMain` on it, and collects key values as strings through `table[field]`. Each key is then found again with `FindByKey`. None of the field lookups or condition values depend on the row, so on a big table most of the time goes into repeating work whose result never changes.

My plan is to turn each filter condition into a prepared object, `TqlSqlRowFilter`, once per statement. It holds the operator as an enum, the field entry, its number and byte offset in a row image, whether it compares numerically, and the value both as text and as a number. `MainFilters()` builds these objects. `RowPassesMainFilters` then tests a raw row image from `description.RowsOf`, so the executor can scan the block the writer table already holds instead of a separate reader on a copied description. I also want `SelectMain` to take the prepared filters. It gets an optional `beforeSelect` callback that tells the caller whether filtering is still needed before the engine is asked, so a caller can prepare for that case ahead of time. Field resolution needs a form that does not raise, `LookUpField`, which returns the error code and its arguments. `ResolveField` becomes a thin wrapper over it that raises exactly as before, and the prepare step can probably decide for itself when to report.

The edge cases are in the comparisons. Integer fields should be read straight from the row bytes, and signed and unsigned must be handled correctly for `kFldShort` and `kFldLong`. Numeric text is parsed with `from_chars` where it is a plain integer, and falls back to `DbStrtod` otherwise, so it matches what the engine's text would read back as. An operator other than "=", "<>" or "LIKE" has to raise 2024 before any value is worked out, so an error for a bad value does not come first.

Tests should check that UPDATE and DELETE hit the same rows as before for each of "=", "<>" and LIKE. They should check that numeric equality holds across forms ("1.0" against 1), and that negative values in signed short and long fields compare correctly. They should also cover unsigned fields, and confirm that an unsupported operator still raises 2024. Ambiguous or unknown field names must still raise the same field error with the same arguments.